Opening a catalog store that sits in a folder this program may only read is slow every time. Such a store cannot be sealed from here, so it stays unsealed and gets checked in full at each opening. A read-only store should open without that full check unless it was left after an unclean end. Writable stores should keep being checked and sealed as now.

Today `InspectStore` runs `IntegrityCheck` whenever the store had an unclean end or `CheckSeal` reports it unsealed. It does this whatever the file's access is. Afterwards it rolls back and calls `SealIfWritable`, which returns at once when `sqlite3_db_readonly` says "main" is read-only. So a read-only unsealed store gets the whole check at every opening, and nothing ever ends that. On a large store that full check costs far more than it protects. Such a store was sealed by whoever wrote it, or never will be.

I'll read `sqlite3_db_readonly` once in `InspectStore`. An unsealed store then counts toward the full check only when it is writable. The sealing branch and its `ROLLBACK` are gated the same way. An unclean end still forces the check even on a read-only store, and a `Broken` seal still means `Damaged`.

Once read-only stores never reach the sealing helper, its own read-only guard is dead. I'll drop it and rename the helper `SealAgain`. Its comment should describe the case that remains: another program may seal the store first or hold it, and then the store is left as it is until the next opening. That failure is still caught as a `StoreError`.

I need to confirm that skipping the `ROLLBACK` on the read-only path leaves no open transaction behind. The enclosing code probably closes it on return, but that needs a look.

Tests should pin down three things. A read-only unsealed store comes back `Current` and stays unsealed. A writable unsealed store still gets sealed. A read-only store with an unclean end is still checked in full and reported `Damaged` when corrupt.